When the disk fills up while an xlsx report is written, the error the user sees names only the library's zip step, not the real cause. The message should give the system's reason, such as a full disk, because that is something the user can act on. The half-written file must still be removed.

Today writeWorkbook calls workbook_close. If that returns anything but LXW_NO_ERROR, it deletes the file at path and throws a runtime_error built from "workbook_close: " plus lxw_strerror(closed). That text only says which zip step failed. libxlsxwriter does its writing through ordinary C file calls, so errno probably still holds the system's reason, for example ENOSPC, when workbook_close returns. I set errno to zero just before the call. On failure I copy it into a local right away, because QFile::remove can overwrite errno. Then I throw std::strerror of that value. When errno is still zero, the library must have failed for some other reason, and I keep the old lxw_strerror message.

The caller should wrap what this throws as an export failure, so the user sees the reason next to the report's path. A command-line test on a small, nearly full memory file system should run export-xlsx and check three things: it exits with status 1, the message says why, and neither the report nor a temporary file is left behind.